Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order. The header ClassificationDoc.h, now under model/yard, still sits among the ui/yard includes, apparently left where it was when it moved. A few wrapped statements and expressions are broken differently from how the formatter would break them. Running the formatter over these files would therefore produce churn. Bring them back into the canonical formatted state, with includes sorted and lines reflowed. The goal is that later functional edits produce clean, reviewable diffs. No behaviour should change.

In the values-customisation dialog, the include block lists "model/framework/Clock.h" before "model/core/InventoryElement.h". "model/yard/ClassificationDoc.h" sits between the AttributeRadioGroup and DateControlDialog headers, and "ui/common/ValueEntries.h" comes last, after the ui/yard headers. That is not a sorted order. It looks like the result of headers being moved or added by hand. The sibling files show the same pattern: the classification view, the manufacturer page, the tree control, the customize page and a Qt test all have ClassificationDoc.h stranded among ui/ headers, and a gtest file has it stranded after its support/ headers. One of them also has ui/common headers trailing after ui/yard ones.

The fix is to re-run the project's formatter over these files rather than hand-placing each include. Letting the tool sort the block means it stays stable the next time anyone formats. The same pass reflows expressions that were wrapped narrower than needed. The constructor's `start` clamp and the year-range condition in SetRange each fit on one line. The ternary in AddToBox gets the formatter's layout, with `?` and `:` indented four columns past IsMoneyAttribute(). The dollar-range Fits call is broken after `Fits(`. None of this alters logic. The clamp still accepts startAttribute only when it is at least 0 and below kAttributeCount. AddToBox still appends at count() for money attributes and uses SortedPosition otherwise. The early returns in SetRange keep the same conditions.

One edge case worth a check is the Qt test file. Its own header, ClassificationView.h, currently comes first, and sorting moves it into the ui/yard run. That loses the "own header first" self-containment check for that include. The file is a test rather than that header's implementation, so probably nothing depends on the ordering. It is still worth confirming that every header compiles on its own, since reordering can expose a missing include that an earlier header used to supply. The QTest::newRow data rows get reflowed too, and their column values must stay exactly as they are. I also need to confirm the formatter configuration is the one CI uses, so it doesn't fight later.

No new test is needed. The existing suites, the gtest classification tests and the YardAssistantsTest sequences, should build and pass unchanged. A run of the formatter in check mode should then report these files as clean.